The generator's record for one line of kernel_list.def is still named KernelSpec and lives in kernel_spec.h. Every family builder and the main driver use that name. The name should describe what the record is, a definition read from the list. All builders should follow the new name so the generator keeps compiling.

The struct holds name, family, width, slot, level and barrier, one per line of kernel_list.def, and kernelSpecs() returns the whole list. Each family's builder takes a const KernelSpec&. In this file that is buildCvtSmt, plus the local findEdits helper that matches the static kTurbo-style tables on width, slot and level. The header and accessor are being renamed to KernelDef in kernel_def.h and kernelDefs(). Every user has to follow, or the build breaks.

I'm doing a plain rename and not keeping a `using KernelSpec = KernelDef` alias. An alias would leave two names for one thing across the builders. Here only the two signatures change. The width and slot checks, the error text and the table lookup stay as they are. Other builders, the shared findLevelEdits, the header and main need the same edit. Anything else that includes kernel_spec.h probably needs a look too. The test is that the generator builds and writes byte-identical .S files.